When a command opens the track editor and pressing Continue inside it raises an error box, the test harness also counts that box against the outer command. The outer command then reports more error boxes than it really caused. Each error box should be counted only once, against the command that raised it.

Right now the code that finishes a command computes `shown` as every error box added to `m_platform.errors` since `errorsBefore`. That number is probably then checked against what the command was expected to show. The track editor loop treats each Continue as a command of its own. It already checks, with `CHECK_THAT`, that each Continue adds at most one box, measured from its own snapshot. Those boxes still sit in the same errors vector, though, so they also land in the outer count and inflate it.

I'll keep a member counter, `m_editorErrors`. The editor loop adds each Continue's box count to it, and the outer command subtracts it from `shown` and resets it to zero. It has to be a member rather than a local, because the editor loop probably runs in a different function from the one that computes `shown`. It also has to be reset every time, or editor boxes from one command would be subtracted from the next. The subtraction cannot go below zero as long as the editor runs inside the outer command, because its boxes are always appended after the outer `errorsBefore`. The trace output still prints every box in the range, editor boxes included, and that is fine. A test should pin down the case where a Continue error and a separate outer error both occur: the outer command must count exactly one box.